Every call to FixelDispersion::for_odf8_sphere() rebuilds the adjacency and integration weights from scratch, including the basis fit. Callers such as extract_peaks pay that cost each time. The tables never change, so they should be built once per process and shared read-only across callers and threads.

Right now for_odf8_sphere() returns a FixelDispersion by value. Each call fetches odf8_hemisphere_ras(), picks the largest even degree whose coefficient count fits the hemisphere, fits the integration weights (falling back to uniform ones when the fit fails) and builds the adjacency. extract_peaks does all of this on every call, and so does each test. The result depends only on the fixed odf8 sphere, so rebuilding it is wasted work. I'm moving the current body into a private static build_odf8(). for_odf8_sphere() will then return a const reference to a function-local static initialised from it. C++11 guarantees that such an initialisation is thread-safe and happens only once, and the header comment will say this. That matches how the odf8 tables it derives from are described as built once per process.

I'm choosing a magic static over caching the result in extract_peaks or in the caller. That keeps one instance for the whole process without threading the object through every call path. The object is const and segmenter() is const, so handing out per-worker segmenters that borrow the tables stays sound. The shared object lives until the program exits, which meets the requirement that the tables outlive any segmenter. Call sites in extract_peaks and the tests switch to binding a const reference. Copying would still compile, but it would copy the tables on every call. A useful test is that two calls return the same address, and that the existing lobe-weight results do not change.